When a surface or contour series is the chart's first active series and the legend shows values, the legend lists one item per grid point with its label or value. It should show the colour key instead: the palette entries for grid series and the levels, highest first, for contour series. These series already define their own legend items, but the legend ignores them. The legend should ask each series what its value items are and what text each one has, so a series type can list something other than its points. Series that list their points should keep today's legend text.

Right now the legend builds value items by itself. `TotalLegendItems` takes `S->LegendCount()` from the first active series. `LegendText` runs each mapped index through a local `ValueLegendText` helper that formats label, value, percent or X value according to `FTextStyle`. The grid series have their own `CountLegendItems`, `LegendString(int)` and `LegendItemColor`, but they are separate virtuals. `LegendString` has a different signature, and this file never calls any of them. So a surface or contour in `lsValues` mode lists its raw points, and the palette or level key never appears.

My fix is to make the series the authority. `TChartSeries` gets a virtual `CountLegendItems` in place of `LegendCount`, and a virtual `LegendString(int, TLegendTextStyle)` whose default is a new non-virtual `PointLegendString`. That method holds the formatting that now lives in this file. The grid types then simply override these. The alternative is to keep `ValueLegendText` here and special-case grid series in the legend, but that would tie the legend to specific series classes. The existing `MapValueIndex` hook for grouped pie slices already points toward letting the series decide. Moving the text into the series also lets me compute the value and percent only for the styles that need them. For `lsLastValues` I call `PointLegendString` directly, not the virtual. That item is about a real point, the last one, so a grid override that reads the index as a palette entry must not intercept it. The `TLegendTextStyle` enum has to move from the legend header into `legend_layout.h` so that the series header can use it without including the legend. This file also no longer needs `chart_format.h`.

Edge cases: a palette or set of levels might not exist yet when the legend is drawn. I'm adding a `DoBeforeDrawChart` hook so those series can build them first. I still need to check that the chart actually calls it for every active series before drawing the legend. A contour with no points should report zero items rather than `FNumLevels` empty levels. `PointLegendString` must return an empty string for an out-of-range index. When the range of values overflows a double, stepping between them should blend the two ends so the values stay finite.

Tests should cover several things. A contour in `lsValues` mode should give `FNumLevels` items, highest level first, and zero items when it is empty. A grid series should give one item per palette entry, formatted with its value format. A plain line series should give exactly the same strings as before for every text style. `lsLastValues` on a grid series should still describe the last point. Line breaks in labels should still become blanks.